Every source file of the dependency_resolver extension declares its own set of interned attribute names, and the records file also has a per-file initialiser that module setup must remember to call. Names such as "name", "version" and "__module__" are duplicated across files and interned more than once. I want the records code to use the same names as the rest of the module, with no separate initialisation step.

The records file currently keeps a private block of rt::Name objects in its anonymous namespace: n_lower, n_name, n_version, n_extras, n_PackageSpec, n_field, n_default_factory, the dunder names and others. It also exports init_record_names(), which loops over all of them and calls init() on each. The resolver file has its own overlapping block, so n_name, n_version, n_module and the rest exist twice. Module initialisation has to call both per-file initialisers, and if one is missed the names used by PackageSpec and the other record classes stay uninitialised. The classes header already changes to include dependency_resolver/names.hpp and drops the declarations of init_record_names and init_resolver_names. So the records file should drop its local block and its initialiser and pick up the names through that header. I need to check that names.hpp declares every name the records code uses, including field, default_factory, is_error, to_dict, __annotations__, __hash__, __eq__ and __init__, and not just the ones the resolver needs.

I am not adding another per-file initialiser, because that keeps the same call-order hazard. The name bodies must keep compiling unchanged, since they refer to the same identifiers. A test should build each record class and check that the class attributes, the dataclass fields and the to_dict output still carry the same keys.